Today a weight log can be written to a Paradox table and its primary index only as a general TableImage, with records made of loosely typed field values. Yet ReadWeightLog now hands back the weight log's own compact form. Writing that form back out, both the .DB table and the .PX index, should work directly, so a log that has been read can be saved again without first being turned into a generic table.

At present WriteIndex takes a TableImage, calls PlanWrite on it, then builds levels and writes the blocks and the header. WriteHeader and the table writer's helpers also take TableImage, even though they only need the table's facts (fields, key count) plus the plan. A WeightLogImage therefore has no path out. I could convert it to a TableImage before writing, but that throws away the guarantee that a DATE is never blank and then checks it again. I would rather plan both forms separately and share everything after planning. So I am moving the body of WriteIndex into an internal WriteFile that takes TableFacts, a WritePlan and the name. The comment says that PlanWrite has already checked the facts. WriteHeader also takes TableFacts. Each public overload of WriteIndex then plans its own input and calls WriteFile.

The table writer changes the same way. In the planner, EmptyPlan and Finish become shared, and the entries get an Encode of their own, which still refuses a non-finite WEIGHT unless it is blank. IsWeightLog has to accept TableFacts. The header declares the new overload next to the old one. Tests should pin down that writing a log read through ReadWeightLog gives the same bytes as writing the equivalent TableImage, for both the table and the index. They should also cover a duplicate DATE, a non-finite weight, and an empty log.